In the harmonic test form, picking "C (lighting)" in the class box does not record class C. Start only reports a cleared rated power (-1), so the test runs under whatever class was chosen before. Picking C should make Start report class 2, like the other class entries. Also, the accessible-actions run of the harmonic test should exercise real limits rather than a product with no power.

The step table in this test pins what Start reports after each control changes. For ClassBox, "D" is expected to give class 3 and "B" class 1. "C (lighting)" is expected to give only "rated power" -1, which describes the current behaviour: choosing C clears the rated power but never sets the class. I want this step to expect class 2, which fits the A=0, B=1, C=2, D=3 order the neighbouring steps imply. The form code probably needs to change so that class C is stored and not just used to reset the power. Whether rated power should still be cleared for C needs a look there. The step now only checks the class.

The harmonic run in the test currently feeds MeasureReplyOf(231.0f) twelve times. That reply probably carries voltage and little or no active power. Classes A, B and D set no limits at 75 W or less, so such a run checks nothing about limits. I will build one MeasureRecord: reset it, set URMS to 231, UF to 50 and WRMS to 200, and wrap it with WithCrc over kBlockSize bytes. I send that reply each cycle. The block count of 12 stays as it is. A 200 W product is well above the threshold, so limits apply in any class the run uses.